A report template whose memo holds a very deeply nested expression (thousands of parentheses or angle brackets) crashes the program: the evaluator ends it at about 10,000 levels. Huge memo texts and templates that expand to tens of thousands of pages also run for minutes. Templates come from files and from the designer's preview, so both paths need protection. Such templates should be refused with a clear message naming the offending object, never a crash or a half-computed value. Runaway layouts should stop at a page limit, keep the pages made so far, and report that they stopped.

The evaluator recurses once per level of parentheses, and at about 10,000 levels the stack runs out and the process dies. Nothing stops that depth from arriving. Any memo text with an expression in brackets gets evaluated, and angle brackets used for inline formats nest the same way. A depth limit checked during parsing turns the crash into a message. I want that message to reach the user in both ways a template can arrive. The first is the reader, for a file. The second is the layout, because the designer hands its template straight to the preview without going through the reader.

I could make the parser iterative so that depth no longer matters. A real template never needs more than a handful of levels, though, and an iterative parser still leaves very long expressions costly. So I'm choosing fixed limits: more than 64 levels is refused, and an expression longer than 4096 characters is refused. The messages are "an expression is nested more than 64 levels" and "an expression is longer than 4096 characters". When a limit is hit, expansion reports the problem and gives no value. The literal text before the first bracket is kept and nothing after it. An unclosed run of parentheses has to count toward the depth as well, so the check must happen as levels open and not only when they close.

The reader also needs a cap on attribute length. A megabyte memo was laid out for minutes. Text longer than 65536 characters becomes a template error that names the object. Picture data can legitimately be bigger, so Picture.Propdata must stay exempt. Checking length first means a 100,000-character nested expression is refused for its length before its depth is ever looked at. The parameterised cases carry two expected messages for that reason: one from the evaluator and one from the reader. Reader errors take the form "Name: problem", so the tests can check that the object is named.

Within the layout, a template with a bad expression should produce no pages at all. Its errors list should hold exactly "M: an expression is nested more than 64 levels deep". Page explosion is a separate issue. Two hundred bands of 100,000 rows each produced 20,000 pages over minutes. A page limit in the layout options stops the run and keeps the pages made so far. The result gets a page-limit flag, distinct from cancellation, so callers can tell the user why it stopped. The command-line renderer needs a --max-pages option defaulting to 10,000, where a longer report is not written and exits with status 1. The preview and window code probably need to surface the flag and the errors; I still need to check those callers.

The tests should pin down several things. Each limit case must be refused both from direct evaluation and from a parsed file, with the object named. Nesting just inside the limit must still evaluate: 63 parentheses inside the brackets make 64 levels, and the expression gives 5 with no problems reported. The layout must refuse a deep expression planted after parsing. The page limit must stop at exactly 20 pages with the flag set and cancelled false. A small report within its limit must be unchanged, giving 2 pages for 60 rows with a limit of 3. Finally, an overlong Text must be refused while a 100,000-character picture still loads.

The boundary at 64 matters most. An off-by-one there either breaks legitimate templates or lets 65 levels through, so the count has to include the outer bracket level consistently in the evaluator and the reader.